The desktop show has no way to pause. I want a pause that freezes it: time stops, the current frame stays on screen, and a small indicator is drawn over the picture. The indicator must never end up inside a frame that gets recorded or saved. While paused, the program should sit idle rather than spin a CPU core. The frozen frame must be redrawn when the indicator changes or the window is uncovered. It also has to be possible to find out which frame reached the screen last, so a still can be saved. This matters because the show today can only run or quit.

Today the window device keeps one streaming texture. In Render it clears to black, copies that texture stretched to the window, waits for the retrace (the renderer's own, or else the beam model), and presents. StretchBlt and Flip tell the present listener about each frame by passing a const reference to the surface, so nobody can hold on to that frame afterwards. There is also no call that waits for input without consuming it. TakeMessage pulls messages off the queue, so a paused loop could only poll, and polling burns the processor.

Three things are missing for a pause. The first is a way to draw something over the frame that lives only on screen. The indicator must not go through the surfaces, because the present listener feeds record mode and the surfaces are what a saved frame would be. So I add a second SDL texture, overlay_, with blend mode on. I build it from 0xAARRGGBB pixels with SDL_PIXELFORMAT_ARGB8888, and Render copies it after the frame texture. I could have composited the indicator into a copy of the frame surface, but that costs a full-frame upload on every change and puts the pixels within reach of the listener.

The overlay's position is given in frame pixels. I scale it by the renderer's logical size divided by textureWidth_ and textureHeight_, and fall back to the output size when no logical size is set. That way it stretches exactly as the frame does. I scale through int64 so large products don't overflow. SetOverlay throws away any old texture first. A non-positive size, or too few pixels for width times height, leaves no overlay, which is how "no pixels removes it" works. A failed texture creation also just leaves none. The destructor has to free overlay_ before the renderer goes. Render only draws the overlay when a frame texture exists, because without one there is no frame to scale against.

The second thing is a way to redraw the frozen frame. ShowAgain re-renders the existing texture at textureHeight_ rows, and returns Generic when there is no texture yet. For the base DisplayDevice it stays a no-op that returns Ok. Third, so a frame can be saved, NotifyPresented now takes the shared_ptr and keeps a weak reference in lastPresented_. Every caller changes to pass the pointer: StretchBlt and Flip here, and the same two in the base device.

WaitForMessage blocks with SDL_WaitEventTimeout and a null event, so nothing is taken off the queue, and returns true when it reports an event. If the events subsystem isn't initialised, it just sleeps for the timeout through SleepMicros from the clock header and returns false. Under Emscripten a blocking wait would freeze the page, because the browser only delivers events while the program yields. So there I sleep, pump events, and check SDL_HasEvents over the whole range. The clock's Hold and Release live elsewhere and stop RealClock's timers during the pause.

Tests should pin down several things. With an overlay set, the listener and LastPresented must both see the frame without the overlay. Clearing the overlay with an empty vector must remove it. A short pixel vector must be rejected. LastPresented must be null before the first present and must track both StretchBlt and Flip. WaitForMessage must return false after the timeout when the queue is empty, and true without consuming a posted quit, so TakeMessage still returns Quit afterwards. ShowAgain before any frame should return an error.